The i686 test build run under Wine on qemu dies or hangs for good in the file-state scan tests. Which test fails changes from run to run, and the whole suite goes down with it. The same build passes where 32-bit programs run natively, so the product is not at fault: no product thread runs in these tests. These three scan tests should be left out, with a stated reason, only where emulation breaks them. Everywhere else they should still run. Until then, emulated CI stays unreliable.

Right now the three FileStates tests always run. They are TrustsARecordOnlyWhenItShould, KeepsTheLastFullReadAndRecordsOnlyListedBytes and RecordsOnlyFilesWhoseStampSpeaksForThem, and each one scans files in a ScratchDir. Under qemu the i686 program loses its thread state while these scans run. The main thread takes on the thread id and stack limits of the last thread GoogleTest started to watch for a thread's end, so a trace pushed under one id gets popped under another from an empty list. Or Wine's system call returns to address 0 and Wine cannot dispatch the fault. Either way it comes from Wine on the emulator, not from our code. I can't fix it in the product, so the honest thing is to leave these tests out where emulation fails and keep them running wherever they can pass.

The other affected test files I'm touching use a SKIP_WHERE_EMULATION_FAILS macro from support/Emulation.h, and I'll use the same one here. That keeps the decision about when emulation counts as broken in one place and gives each skip a readable reason. I'll include that header and declare one file-level reason string, kScansDieEmulated. All three tests share it, so the text stays the same everywhere. A long comment above it records what actually goes wrong and that the same build passes where 32-bit programs run. That way nobody later mistakes the skip for a hidden product bug.

The skip has to be the first statement in each test, before any ScratchDir is created or any file is written, so nothing faulty runs before the test bails out. These are plain TESTs with no fixture SetUp to guard, unlike the update-run fixtures elsewhere. To check the work, I'll confirm the suite runs all three tests natively and in the x86_64 build, and reports them as skipped with the reason under the emulated i686 run.